When a stream is played through the playout buffer rather than directly, a raw 16-bit payload only one byte long is still treated as an arrived frame, even though it holds no complete sample. Such payloads should be ignored, so playout statistics and buffering count only real audio.

In AudioPipeline::Deliver, the direct path returns early. The playout path only rejects audio when audioBytes is zero or less. With 16-bit audio, a single byte passes that check and goes on to Samples16. That call probably yields a count of zero, but the delivery is still taken further and likely recorded as an arrived frame. The real threshold is one sample, so I compare audioBytes against width_ / 8. For 16-bit audio that means fewer than two bytes is dropped. For 8-bit audio the limit is one byte, which matches the old "nothing at all" check, so that case keeps its behaviour. I prefer one early return here over handling a zero count after decoding, so that no frame bookkeeping ever sees the empty payload.

The existing odd-address test already covers Level16Unaligned with one and two bytes. I extend it with a fresh pipeline set by SetFormat(0x80) and an adaptive stream from AddStream(-1). It delivers one byte and pins StreamPlayout(adaptive).framesArrived at 0.